When applying form values, the warning about forbidden characters only lists the general set and stops at the first offending value. Users need the prompt to name exactly which characters the correction will remove, across every changed field, including characters outside code page 1251 with their codes. That way they know what they are agreeing to.

Today CFormBinding::CollectForm checks each changed value with HasForbiddenChars. When correct is false it returns false at the first hit and leaves result untouched. The caller then shows ForbiddenCharsPrompt, which knows nothing about the actual values. To name the characters I need to gather them while collecting. I will add an optional pRemoved vector to CollectForm, defaulting to nullptr so existing callers keep the early return. When pRemoved is given, every offending value goes through AddRemovedChars, and refusal is deferred by a flag, so values after the first are still read. The function still returns false with result untouched. Gathering in the correcting pass fills the list too.

CFormEditorDialog::CollectForm needs to pass the pointer through. ApplyFormValues should collect into a local vector and hand it to ForbiddenCharsPrompt. That prompt and AddRemovedChars probably get declared in the forbidden-chars header, with AppendUtf8 added for formatting. Characters should appear each once, in the order met. Tests should cover several fields, with a slash, an emoji and a brace spread across them. They should also check that a refused collect leaves result alone and that removed is empty exactly when nothing is forbidden.